The code for opening ports (the port request, the opening result, and the open function) sits in the app layer. Yet it is live-link machinery that other pieces also need, such as the linked meter and port choice. It should live with the live code so that bench tools and tests can use it without reaching into the app layer.

This bench program includes "app/open_port.h" and builds an lp::app::PortRequest of kind lp::app::PortKind::Device from the pty path. It then calls lp::app::openPort with a QtClock, and if the opening is not opened() it prints the reason and exits with 1. The types are being moved into the live namespace, where live::LiveView already is and where LinkedMeter, PortKeeper, choosePort and portEntries are going. So this file has to include "live/open_port.h" and spell these names as lp::live::PortRequest, lp::live::PortKind, lp::live::PortOpening and lp::live::openPort.

I don't plan to keep aliases in lp::app, because a single home for the names is clearer than a forwarding header. Session stays in app, and the panel and the charts stay where they are, so those includes don't change. Behaviour should not change either: the same request fields and the same failure path. The existing port-choice and session tests already cover opening, including a bad device path being named in the reason. A successful build is the main check here.